When you double-click a row in the font list to edit the sample text in place, the box that opens shows the text in the family's regular face. That happens even when the row is a bold or italic font file. DejaVu Sans Bold, for example, gets an editing box in plain DejaVu Sans, because it shares its family name with the regular file. The box should show the text in the same face as the row it covers. Otherwise the edit doesn't look like the sample you clicked on, and styled faces of one family can't be told apart while editing.

Right now the in-place box is described by a rect, a family and a pixel size. SampleText::in_place_box fills in fr.FontName as the family, and ListPanel::show_in_place_box builds a QFont from that family alone before setting the pixel size. A bold file and a regular file of the same family give identical fonts, so Qt resolves both to the regular face. The row's renderer draws from the file itself, which is why the row looks bold and the box does not. The cause is simply that the style never reaches the box.

The record already carries what is needed: fr.Font_Props.StyleName holds the face's style. I'll add a style field to InPlaceBox, document it as a style of the family that stays empty for the regular face, and have in_place_box fill it from Font_Props.StyleName. When the style is non-empty, show_in_place_box calls setStyleName on the QFont. I could try to map the style to setBold or setItalic, but that only covers two axes and misses names like "Condensed Bold Oblique" or weights such as Light. It also goes through QFont's matching anyway. setStyleName is the direct way to ask for a named face. menu_box uses a fixed face, so it passes an empty style.

For edge cases: an empty style has to leave the font exactly as it is today, which is the reason for the isEmpty guard. A style that matches nothing installed should fall back to the family's default, so nothing gets worse than the current behaviour. The pixel size still comes from the rendered sample font when there is one, and otherwise from installed_pixel_size(fr.FontName, h). That fallback ignores style, which is probably fine for a size estimate, but it is worth a look later.

For the test, the fixture copies DejaVuSans-Bold.ttf next to the twenty regular copies, named so that it sorts last. It skips if that file is missing, and it waits for kFonts + 1 entries in the catalogue. The existing size test then also checks that the box over a regular row does not report "Bold" from QFontInfo. After that it hides the box, scrolls back to the top with scroll_to(INT32_MIN), and opens the box over row kFonts. The box must become visible, and QFontInfo must report "Bold". QFontInfo is the right check because it reports the face actually resolved, not just what was requested.

There is one snag with the events. The earlier double-click on another row leaves press-timing state behind, so the next press may not count as the first press of a new double-click. To clear it I'll factor a single click(row) helper out of double_click. I'll send one click on the bold row first, then the double-click. double_click becomes two calls to click, so its behaviour is unchanged.

The test also needs QFontInfo included. It relies on the DejaVu bold face reporting the style name "Bold", which is true of that file and matches the string compared.